When the converter runs as root, it fails in several ways. A legacy folder that lies under root's home, or that is reached through a relative or linked path, can break the reading of the store. The server's account may not reach the folder at all. Program templates get read with the wrong rights. The result is obscure server errors and no clear German message naming the file or folder at fault.

Today Run switches to the folder owner's rights with an ActingAs that lasts to the end of the function. It then reaches "Data" and "Attachments" through RootFolder, the path the user chose. FindNextAttDBFile and ConvertTobrinkaDB do the same. That path may pass through root's own folders, which the owner cannot enter, or it may be relative to a working folder. ModPG_HBA and ResetConfFile run while the owner's rights are still in force, so the program's own Resources templates are read as the owner. The owner may not reach them. I will declare LegacyRoot, which gives the folder by the real path recorded when the lock was taken and falls back to RootFolder while no lock is held. Every reader of the store will go through it.

I will also declare ProgramFilesProblem, which checks the templates and the server programs' launchers with the program's own rights and returns a German reason plus a short notice for the folder page. The owner rights need to end before the final configuration step, probably by making the reader optional and resetting it. In HoldFolder, the server account's reach down the real path is checked as well. Tests should cover a folder under a 0700 parent, a relative path, and an unreadable template, and each should produce a message that names the file or folder.